Forms have no way to report or change their menu bar, and nothing gives the system's menu font, so code that draws menus has to guess at the font. There is also a teardown problem. When a form is destroyed, the components it owns are only freed by the base component destructor. By then the form and control parts they may still use are already gone, and activation or resize events can fire into half-destroyed state. Forms need a readable and settable main menu, the screen should expose the menu font, and destroying a form should be clean.

At present TCustomForm's destructor fires OnDestroy, removes the form from Screen and, if it is the main form, tells Application it is gone. Owned components survive all of that. They are only deleted in ~TComponent, after the TCustomForm, TWinControl and TControl parts have already been torn down. An owned main menu, or any component that reaches back into its owner, then works against a dead form. So I am splitting the delete loop out of ~TComponent into a DestroyComponents() that the most-derived destructors call early. In the form, the call goes after OnDestroy, so handlers still see their components, and before the Screen and Application bookkeeping.

The order of DestroyComponents and OnDestroy matters here. Freeing components, especially a menu that detaches from the window, probably changes the window and sends messages such as WM_SIZE or WM_ACTIVATE. I guard both cases with Destroying(). OnResize is skipped, and WM_ACTIVATE returns after the base handling, before it restores focus to activeControl_, which may already be freed. The other approach would be a long list of per-event null checks, and the Destroying() guard is simpler.

Menu() just asks the menu module through FormMainMenu rather than keeping a second pointer on the form that could fall out of sync. SetMenu(nullptr) detaches whatever menu is current, and a non-null menu attaches itself. TScreen::MenuFont reads NONCLIENTMETRICSW once, lazily; if the call fails it keeps a default TFont. For that I need TFont::AssignLogFont. Tests should check that destroying a form with a main menu fires no OnResize after OnDestroy, that Menu() returns the attached menu and null after SetMenu(nullptr), and that MenuFont returns the same object on repeated calls.